The test recorder that stands in for the device's delegate ignores patch-transfer progress counts, so no test can check how often a dump or write reports them. Progress should be reported once per twentieth of a large dump and once per patch of a small write, and tests need to confirm this.

The recorder logs each delegate callback as a named line in m_events, with a payload in m_payloads, all guarded by m_mutex. Tests compare those vectors as whole lists. It does not override patchTransferProgress, so the counts probably go to a base no-op and are lost. If I logged them as ordinary events, every existing whole-list expectation around a dump or write would gain a run of extra lines and break. So I keep the (done, total) pairs in a separate vector, m_progress, under the same mutex, since the callback probably arrives on another thread. A progress() accessor returns a copy under the lock. I am not signalling m_changed, because tests read the counts only after the completion event they already wait on.

Holding the pairs needs <utility>. The test should pin down the exact sequences. A 100-patch dump gives (5,100), (10,100) and so on up to (100,100). A six-patch write gives (1,6) through (6,6).